After a large picture is loaded and then freed, its memory still counts in the program's working set on Windows, often until some other large block is freed. Pictures can be very large, so that memory lingers as apparent usage long after the picture is gone, and the process looks bloated in the task manager. I want a picture's row memory to go back to the system as soon as the picture is freed. Loading should stay as fast as now, with new bytes still left uninitialised.

Right now PictureBytes is a std::vector that uses UninitialisedAllocator. That allocator derives from std::allocator and only overrides construct, so value-initialised bytes are left as they are. Allocation and deallocation still go through std::allocator, which means the C runtime heap. For large blocks that heap keeps a freed block around for a while instead of handing it straight back to the OS, so a freed picture stays in the working set.

I plan to keep the no-zero-fill construct overloads and change where the memory comes from. Inheriting from std::allocator only to swap allocate and deallocate would be fragile, so I will write a standalone minimal allocator. It will have value_type, a converting constructor, allocate, deallocate, the two construct overloads, and operator== returning true, since it holds no state. allocate and deallocate will call two out-of-line functions, AllocatePictureMemory and FreePictureMemory. The byte count goes to the free function too, which probably helps the implementation tell a large block from a small one. Declaring them here keeps Windows headers out of this header, and <memory> can be replaced by <new> for placement new. The renamed allocator needs no new call sites; only PictureBytes needs to point at it.

The implementation file still has to be written. On Windows it should probably send large blocks straight to the system and small ones to the regular heap, deciding the same way on free as on allocate from the size. Failure should throw std::bad_alloc, as the vector expects. A test should cover allocate and free across the size threshold, zero-size requests, vector growth and copies, and that memory really is released after a big picture is freed.